The home-screen resume benchmark is too slow to run as a quick check. It always measures both the 100- and the 1,000-question papers for 15 rounds, and there is no short mode that only proves it still works. Its timings also lean one way, because the TestBuilder baseline always runs before the check and rebuild in every round. The output marks only a miss ("OVER") and does not say which figure is the floor. I want a `--smoke` option that runs once on the small paper, fairer timing order, and a printed line that says plainly whether each target was met.

Today main reads `--runs` (default 15) and sets up a temporary home and the app name. It takes the delegate from QBHelper::getAppdelegate() and then loops over n of 100 and 1000. For each paper it does runs plus two rounds, the first two being warm-up. Every round times TestBuilder::changeJSonToTestArrayByDB first, then getLastLearningRecordByUser with isHaveRecord, then processingData. It compares the medians against kTarget and appends "  OVER" when a ratio exceeds it. The sibling benchmarks are gaining a smoke mode, alternating order and a clear verdict, and this one should match them.

The fixed order is the real measurement problem. The baseline always runs on a cold path right after the previous round's rebuild, and the screen's work always follows it. Any cache or allocator warmth therefore goes to one side. I'll wrap each round in bench::inTurn(i, screenSide, builderSide), which presumably swaps which side goes first by round, as the practice benchmark now does. The three timings become locals set to zero before the call, because the lambdas assign them. The check and rebuild stay together in one side, because processingData depends on the record that getLastLearningRecordByUser has just read. Splitting them would change what is measured. The existing sanity test (offered, built non-zero, built equal to restored) stays after the timed part, so it still catches a broken run whichever order ran.

For smoke mode I use bench::smoke(argc, argv) and set runs to 1. I also narrow the paper sizes to just 100 by choosing between two vectors. The 1,000-question paper is the expensive part, and a smoke run only needs to show that the path works end to end. Here the warm-up stays at two rounds because the loop bound is still runs plus two, so a smoke run is three rounds per alignment. That is cheap enough, and I'd rather not touch how the loop counts rounds. One edge: the `--runs` parser steps through argv in pairs, so `--smoke --runs 5` would not see the runs value. That does no harm, since smoke forces runs to 1 anyway. I parse smoke separately so its position doesn't matter.

The delegate change is needed because the session lives on the application's delegate. In a real launch the app creates that delegate. This benchmark never launches, so it probably has nothing for QBHelper::getAppdelegate() to return. So I build an AppDelegate with make_shared and install it with ui::Application::sharedApplication().setDelegate before setting userInfo. Any code reached through QBHelper that looks up the delegate then finds the same object. Whether other helpers make that lookup still needs a look.

The output line now calls TestBuilder the floor, so the reader knows what the ratio is against. It ends with the target and bench::verdict(ratio, kTarget) in place of the bare OVER suffix. A passing figure is then stated as passing, not just left unmarked. The header comment and usage line also change to mention the verdict and `--smoke`. I'm not adding a load-average note here, though the web and practice benchmarks print one. I can add that later if the figures turn out to be noisy.

To check the work, a `--smoke` run should finish quickly and print only 100-question lines, for both aligned and shifted, with check and rebuild each. Each line should carry a verdict, and the run should exit without failures. A full run should still cover both sizes. Over repeated full runs the ratios should no longer depend on which side happened to go first.